In the income/expense sheet, once a row has been clicked into the entry panel, its ID stays remembered even after the list is reloaded or another row is selected. Modify then acts on a row the user no longer sees chosen. After a modify, the list also keeps showing the old figures. The wanted behaviour is that modify and delete act only on the row the list currently shows selected, with a prompt when there is none. After a modify, the list should be reloaded, and the row kept current where it is still listed.

Today IncomeExpenseSheet keeps a plain QString m_curid, set in DBGridEh6CellClick and never cleared when the grid reloads or the selection moves. szeditbtnClick passes m_curid.toLongLong() to modify(), so a stale ID reaches the database. On success only m_final->btncxszClick() runs, and the grid keeps its old rows. KhglSheet has the same problem. Clearing the ID by hand at each reload, as SBKHGLAllClick does, misses selection changes. So I'll give both sheets a ChosenRow tied to the grid. It forgets the row when the grid lets it go. Its forgotten signal disables szeditbtn and szdelbtn, and curid() becomes a non-const query through it.

In szeditbtnClick I read m_chosen->key(). If it is null, I show "请选择您要修改的记录。" and stop. To reload after a modify I must remember the list the grid shows, so showList stores it in m_listed. The summed view does not go through showList and should not overwrite it. A new reshowList(id) runs m_listed again and makes id current if it is still listed. I call it after a successful modify. I also call it when the failure text is rowchanges::goneText(), so a vanished row drops out of the list. Tests should pin down three things: edit after a reload or reselection is refused, a successful edit leaves the row current, and a gone row disappears from the list.